After Detach or Mirror adds a new element, Undo only steps back through the current element's geometry snapshots. It can never take the new element back out, so an accidental Detach or Mirror leaves the extra element in the scene until the user deletes it by hand. Once the new element has no earlier snapshot to return to, Undo should remove it and select the element it came from again. Adding an element this way should also count as an unsaved change.

Right now Undo1Click just calls StepThroughSnapshots with UndoSnapshots::Undo on the current element. Those snapshots are kept per element and per channel, and nothing in them records that an element was created from another one. The document therefore has no way to know where a detached or mirrored element came from. Rather than build a scene-wide undo stack, I'll have the document keep a small map from each added element's uid to its source's uid. I'll add a call that records an entry and marks the scene changed. RunDetach reads the source uid before DetachSelection and reports the new current uid afterwards. Mirror probably needs the same hook, and its code still needs a look.

Undo tries the addition first, and only when that declines does it fall back to stepping snapshots. It declines when the current element isn't in the map, or when its Geometry counter is still above kFirstNumber, so normal snapshot undo runs until the element is back to its first state. If the source has since been deleted, I drop the entry and leave the addition in place. Otherwise I end any element transforms, delete the current element together with its snapshots, select the source by looking up its index, and refresh the element list. The test that every kind of change marks the scene should now include Mirror.